Sign-in throttling counts failures per instance, so a guesser who alternates between two servers on the same database gets double the budget. The count of failed password attempts, by e-mail and by address, should be shared through the database by every instance serving the account. The account backup must still leave these counters out: they are nobody's business data.

Failed sign-in attempts are moving into a database table, connexion_echecs, keyed by e-mail or client address. Its rows are only a throttling window. The per-account dump decides table by table, and access_tokens is already RowScope::never. I give the new table the same treatment, so the dump carries its CREATE TABLE but no INSERT. A restored copy then starts with no stale lockouts and holds no e-mails or addresses from other accounts. Some table has to catch these rows, and a shop filter cannot do it, because the table has no account column.

The backup test should pin this down the way it does for sessions. The dump must contain "CREATE TABLE connexion_echecs" and must not contain an INSERT into it. The expected digest for the restored database should clear connexion_echecs, just as it clears access_tokens. The write-path snapshots in the other test file must also exclude the table. A password check writes its counts outside the call's transaction, so a failed guess stays counted whatever happens to the call afterwards. Otherwise those snapshots would report the counts as a stray change.